The settings-store tests assume a Linux desktop, so they fail when the suite is built and run on Windows. The per-user store tests read and write a file under XDG_CONFIG_HOME. On Windows, though, the per-user store is the registry, and the end-to-end checks under Wine already cover it. The tests for malformed and unreadable files look for the path with forward slashes, but the reported message uses Windows' native separators. The suite should pass on Windows without weakening what it checks on Linux.

The per-user store tests build paths from configHome(), which reads XDG_CONFIG_HOME, and put an INI file there. They then expect QSettingsStore() with no path to read that file, or to ignore Tavrio.conf in the same folder. On Windows QSettings keeps per-user settings in the registry, so these expectations do not hold. Rewriting the tests against the registry from this unit test would duplicate what the Wine end-to-end checks already read. So I exclude that whole section, helper included, with #ifndef Q_OS_WIN, and leave a short comment explaining why. The section ends just before "Durability and failures", so that is where the guard closes.

Once that section compiles out, systemMessage may have no user left on Windows. It probably has users only inside the excluded block, though that still needs a check. Either way, the build should not warn on an unused function. I mark it [[maybe_unused]] instead of guarding it as well, so it stays available to both platforms.

ReportsAMalformedFileEvenAfterItWasRead and ReportsAFileThatCannotBeRead search readProblem() for path.toStdString(). The store probably formats the path with native separators for the user, so on Windows the forward-slash path never matches. I compare against QDir::toNativeSeparators(path) instead. On Linux this is the same string, so the Linux check is unchanged. The tests should still require that the message names the file, in the user's form, on every attempt of the loop. The malformed-file test should keep confirming that reading in between does not clear the problem.